When a tool's writer is interrupted or killed, it can leave a temporary file under its hidden temporary name inside an upload folder. The metadata already skips such files, but the Windows archiver still packs them, so the archive and the metadata disagree and half-written files get uploaded. The archive should leave these temporary files out as well. It also needs to be clear what happens when stopping archiver runs coincides with an archiver being started.

Today the exclusion list handed to bz.exe is ".DS_Store", ".sh", ".gitignore", "cache" and "propFolder", each with "*" in front. Nothing in it matches the writers' temporary names, the shape Core::isTemporaryName accepts: ".<name>.<16 lower-case hex>.skyharbor-tmp". The metadata walk is being taught to skip those names, and the macOS zip road gets an exact pattern, so the Windows archive is the one left that would still pack them. I'll add one more entry built from Core's kTemporaryDigits and kTemporarySuffix, so the pattern follows if either changes. That means including core/new_file.h here.

The archiver only knows "*" and "?", and puts "*" in front of every pattern, so I can't ask for hex digits or for a name that starts with ".". The closest I can get is ".?*." followed by sixteen "?" and the suffix. That leaves out a little more than isTemporaryName does: a name with that ending that doesn't start with ".", digits that aren't lower-case hex, and a folder of such a name together with its contents. A name made by hand with exactly that ending is unlikely, and I'd rather over-exclude than ship partial files. I'll say this in the comment and not claim the pattern is exact.

I'm also documenting on stopArchiverRuns that a run's archiver start and the stop call are decided under one lock. An archiver starting at that moment is either not started or waited for like any other. The implementation side still needs a look to confirm it holds. Tests should pin down that a temporary file at some depth is missing from the Windows archive. They should also check that ordinary files next to it are still packed.